The sources don't follow one consistent layout. In the flight script that builds the simulated cockpit records, several statements run well past the line width the rest of the project keeps to. These are the DED and PFL screen builders and the ShipDownRate expression. Other files have the same drift: a template header on its own line in one place and not another, misaligned trailing comments, and an include order that isn't alphabetical. I want everything brought to one formatting style with no change in behaviour, so diffs stay readable and future edits don't fight over whitespace.

In `FlightScript::recordAt`, the `ded` and `pfl` strings are each built by passing a brace list of `QStringLiteral(...).arg(...)` chains to `screen`. Several of those chains sit on one very long line. The COM2 line, the VHF clock line and the IFF line each carry at least one `arg` call with width, base and fill arguments, so they reach far beyond a normal column limit. The `faults` table wraps at an arbitrary point. The `ShipDownRate` assignment is also a single long expression.

None of this is a bug. The problem is consistency. Other files in the project already wrap differently, or not at all, and the result is uneven. I want one mechanical style applied everywhere, so a column-limited formatter will decide where lines break instead of whoever last edited them. The other files show what that formatter does. It puts short template headers on the same line as the declaration and sorts `QTabWidget` before `QTableWidget`. It collapses signatures that fit, breaks long `arg` chains onto continuation lines with a leading dot, and reflows aligned initialiser tables.

For this file, that means putting `screen(` on the line after `const QString ded =`. Each string argument then sits on its own indented line, and each `.arg` in a chain that overflows goes on its own line. The `faults` array becomes two rows of three, aligned as columns. The two short final PFL literals, "  MASTER CAUTION \x02" and "  ACK TO CLEAR", may share one line because they fit. `ShipDownRate` breaks after the `=`. I could hand-wrap differently, for example one `arg` per line everywhere, but that would drift from what the tool produces and get undone on the next run. Matching the tool's output is the only stable choice.

The care point is that nothing semantic moves. Every literal must keep its exact bytes: the leading spaces, the `\x01` and `\x02` markers, and the double spaces inside "STPT \x01%1  AUTO". Every `arg` must keep its order and its width, base and fill parameters, because the substitution order determines which `%n` gets which value. The fault indices `int(t / 5) % 6` and `(int(t / 5) + 1) % 6` have to stay exactly as they are. The `ShipDownRate` arithmetic must keep its operator order, so only whitespace changes there. Swapping the include order in the other file is probably harmless for Qt headers, but that is worth confirming when the build runs.

The same pass touches test sources too. The fault-list text test only re-wraps its concatenation, and the end-to-end test re-wraps a ternary and a D-Bus method call. Those edits must also be whitespace-only, so the expectations they encode do not change. I should also make sure a formatter configuration is in place that produces this layout, so the result is reproducible. Whether the project already has one probably still needs a look.

For verification, the existing tests should pass unchanged. That includes the one reading "FAULT LIST" rows from the TextLCD and the fault-list mirroring test, since they exercise PFL content. A useful check is that the records from `recordAt` at a few sample times, including the DED and PFL strings and `ShipDownRate`, match before and after byte for byte. Running the formatter a second time should produce no further edits.